In the report designer, a column's width cannot be changed by dragging its right edge on the page. Moving the pointer over the edge between two columns shows no resize cursor, and pressing there does not resize anything. The only way to set widths is through other controls. I want to be able to drag a column edge directly: see a horizontal-resize cursor, see a dashed outline while dragging, and have the new width snap to the grid. It must also be one step that undo and redo handle like any other edit.

Today the designer scene only recognises band edges when the mouse is pressed anywhere other than over an element. It starts a band drag with a ghost rectangle, and otherwise it falls through to normal item handling. When no drag is running, mouseMoveEvent just passes the event on, so the cursor never changes. Column cells are ColumnItems whose rectangles sit in scene coordinates, but nothing hit-tests their right edges. The document model likewise has no operation that resizes one column by a dragged distance. That is awkward, because the printed columns share the content width in proportion to their widths, so a drag in page millimetres does not map directly onto a stored width.

I plan to find a column's right edge within a small pixel-based tolerance. I check it before band edges, so the horizontal grip wins where the two meet. During the drag I reuse the dashed ghost rectangle, clamped to no narrower than one grid step. On release I hand the column and the delta to the window, which wraps the change in a named document change, "Largura da coluna". Routing it through the document, rather than mutating items directly, is what gives it undo. The conversion from page distance to stored width, the grid snap, and the bound between gridMm and maxColumnMm belong in DesignerEdits, which should probably also leave the other columns' widths alone. Alt should skip snapping, as it does for moves.

For the test harness I add a "column width N DX" step. It locates the Nth ColumnItem inside the detail band and drags from the middle of its right edge by DX. A row that drags column 3, drops a field, then drags column 5 by a negative amount checks that undo and redo walk back through every state, including a shrink.